On Wayland compositors that don't draw window decorations, such as GNOME's, our windows look wrong. The main game window, dialogs and message boxes get either no frame or only Qt's generic one, and they lack the title bar and buttons we want (minimise/close, close only, or none). On those compositors we should draw our own frames. Where the compositor already decorates windows, it should keep doing so, and on X11 nothing should change.

Right now this file only knows whether we are on Wayland, through `OnWayland()`, which checks whether the platform name starts with "wayland". That says nothing about who draws window frames. Qt's public API doesn't expose whether the compositor offers server-side decorations, so I'll ask the compositor directly. I open a separate `wl_display` connection, fetch the registry, do one roundtrip, and look for the `zxdg_decoration_manager_v1` global. I could try to reach into Qt's own display handle, but a private connection keeps us away from Qt internals. Its cost is paid once, because the answer goes into a function-local static. The check is compiled only when `TALLYROLL_WAYLAND_CLIENT` is defined. Otherwise the result is always false, so builds without the client library still link.

The edge cases all resolve to "don't draw". If we are not on Wayland, if the connection fails, or if the roundtrip reports an error, the function returns false and we never draw a second frame over the compositor's. The frame drawing itself will probably sit behind a `DrawOwnFrame` helper, called from the game form, from `TForm`'s polish step for every border except popups, and from message boxes. That helper should consult `FramesAreOurs()`. A test should pin down two things: with no Wayland display or no build flag the function returns false, and a registry that advertises the decoration manager yields false.